The I/O test's observers only hear about individual cycles. They cannot tell when a test starts, when a cycle ends, when the outputs were switched off, or when a lost coupler comes back. The reconnection attempts also assume a one-second timer, so their pace drifts whenever the test interval changes. Listeners need these moments reported, and the retry should keep a steady two-second rhythm at any interval.

Today RetryConnection counts timer ticks and tries again on every second tick. That is right only while the cycle timer runs at one second, so at other intervals the retry pace follows the timer. I'll give the class a CycleIntervalMs setting with a default of 1000 and derive the tick divisor from 2000 divided by it. Both values get clamped to at least 1, which keeps a zero interval from dividing by zero and keeps intervals above 2 s from producing a divisor of zero. Whoever sets the timer interval probably has to set this field too. That needs a look.

For the observer, TestStarted should fire once, on the first cycle after Toggle opens the connection. I'll set a startNotice_ flag there, clear it in StopWithOutputsOff, and consume it with std::exchange. CycleEnded must fire on every exit path of the cycle, so a small scope guard is simpler than calling it before each return. OutputsSwitchedOff needs the image length, which means pulling OutputImageLength out of WriteStationOutputs. Tests should pin down the retry spacing at several intervals and that TestStarted is delivered exactly once.